The `--retry=N` option is listed among the recorder options of every program, so DEPART's `--help` advertises it as a SKYROUTE feature. DEPART also parses it and then refuses it with a special "option '--retry' is SKYROUTE's" message. Only programs that can actually retry a flight should offer and document `--retry`. Elsewhere it should be treated like any other unknown option, so that each program's help and errors describe only what that program can do.

Right now the "retry" long option sits in kRecorderLongOptions, and its help line sits in kRecorderOptions as "(SKYROUTE) fly the approach…". So every program that uses the recorder group parses `--retry` and stores the number in options.recording.retry. run_main then checks program.retry. If it is null, run_main prints "option '--retry' is SKYROUTE's" and returns 2. The option exists everywhere and is rejected after parsing, and the help text has to label it by program name.

I want to move the retry option out into its own OptionGroup, kRetryOptions, with its own kRetryLongOptions table. That group takes a predicate, `program.retry != nullptr`, so only programs with a retry hook get the option and its help text. This file needs app/program.h for that predicate. The "(SKYROUTE)" prefix in the help text goes away, since the help is shown only where the option applies. The parser keeps its check: a value below 1, or one that fails parse_int, still gets "needs a flight's number in the logbook". I prefer this over keeping the run_main check, because the predicate already gives per-program gating, and getopt's own unknown-option handling then covers DEPART.

In run_main, the special-case error goes away. The retry call is made only when options.recording.retry is set and program.retry is non-null. The second condition is now just a guard, so I'll add a comment pointing at kRetryOptions. check_recorder_options probably still pairs retry with replay (the "exclude each other" case), which needs a look, since retry is still stored in options.recording. For tests, `DEPART --retry=1` should now fail with "unknown option '--retry'", while the SKYROUTE cases for `--retry=0` and `--retry` with `--replay` should keep their current messages.